The main window's 3D view currently builds its own cabinet when it is created. The cabinet that the start-up makes with the cabinet model is never the one on screen. The view should show the model's cabinet, built under the view's scene with the view's cameras, and every rebuild should redraw it. Until a model is attached, the window must not fail when it tries to apply wood textures or restore dimension pictures.

Today CreateView3D makes TView3D with its default constructor, so the view builds its own cabinet and the cabinet model's scene has nowhere to go. Rebuilds reach the view through a separate rig that tests plug into Control3DForm with AttachRebuild. I want the view constructed empty, passing false, and a TMainForm method that takes a TCabinetModel pointer. When the pointer is not null, the method hands the model's Scene() to View3D_->AttachCabinet. It always passes the pointer to Control3DForm_->AttachModel, and it asks the viewer to update. Passing nullptr detaches, which the window test uses at teardown in place of AttachRebuild(nullptr). The header says the form does not own the model. Control3DForm's AttachModel probably still needs a look, to confirm it accepts null.

An empty view creates new edge cases. View3D_->Cab.Cabinet is unset until a model is attached. ShowWoodTextures should return false early in that case instead of touching the parts. The post-render capture path should skip RestoreDimensionPictures but still run AfterPrintCapture. The benchmark and window test build a TCabinetModel under view.Scene.Root() with the view's CabinetCamera and SmallCabCamera. The window test should check that a rebuild through Control3DForm makes LSide, TRail and MidRail[0] visible and raises the viewer's frame count. It should also keep checking the missing-wood error message.